The whole-megahertz rounding in `we_channel_of` relies on adding a half and then truncating. That idiom is a known source of misrounding just below a half. It also round-trips through `double` for no reason. I want rounding that is plainly correct and still makes no call into libm.

Today `we_channel_of` checks that `mhz` lies between 2400 and 7200. It then rounds `mhz` by truncating `mhz + 0.5` to a `long`, converts that back to `double` as `whole`, and returns the fallback channel if `mhz` is more than 1e-3 away from it. Otherwise it hands `whole` back to `plan_channel` as a `long`. The add-half trick can round the sum up in general, and readers must reason about whether that can happen in this range. The double round-trip of `whole` adds nothing. I can't use `std::round`, because the program avoids linking libm.

Instead I truncate `mhz` to a `long`, keep it as an integer, and bump it when the remaining fraction is at least 0.5. That matches round-half-up for positive values, and positivity holds after the range check. The subtraction of the truncated value from `mhz` involves no addition that could round. The 1e-3 tolerance check stays the same, now against the integer converted once. Tests should cover:
- exact channel centres
- values off by less than 1e-3 on either side, including just below a whole number
- values off by more than 1e-3
- a value at exactly x.5, which rounds up but then fails the tolerance and returns the fallback channel